When Keysense is on and no key is known, the program asks whether to detect the key, and the user can tick "Больше не спрашивать" so that the answer stands for later songs. Once given, that answer is invisible, and there is no way to get the question back. The options dialog's chords page should show which answer currently stands (or that the program will ask) and offer a way to have the question asked again. That choice should be kept in the settings like the other Keysense options.

Options reach the dialog through TOptionsValues. ReadOptions fills it from TSettings, LoadControls puts it into the widgets, ControlValues reads it back, and WriteOptions stores it. TSettings is getting a KeysenseKeyAnswer of type TRememberedAnswer. So TOptionsValues needs the same field, defaulting to None, and both ReadOptions and WriteOptions must copy it. Otherwise the dialog would wipe a standing answer on OK.

The question itself is where Yes or No gets chosen. The dialog's only job is to show the current answer and clear it. That is why I won't add a radio group with three states. Instead I add a word-wrapped label, stKeysenseAnswer, and a button, btnKeysenseAskAgain, in the Keysense group box. No widget holds the value, so the dialog keeps it in a private member, keysenseKeyAnswer_. One helper, ShowKeysenseAnswer, sets that member, fills the label from the SOptKeysenseAnswer message with the Yes, No or Ask wording, and enables the button only when an answer stands. LoadControls calls it with the loaded value, the button calls it with None, and ControlValues returns the member. Clicking the button changes nothing until OK or Apply, which keeps it in line with the other controls. While I'm in the header, I also give the "Звуки и MIDI" page index, 2, a named constant, OptionsPageMidi.

The test should use the constructed dialog. It should check that the button sits on tsChords. For each of None, Yes and No, it should check the exact label text, whether the button is enabled, and that ControlValues returns the same answer. Finally, loading No, clicking the button, and running WriteOptions must leave None in the settings. The shared Changed() values should also set a non-default answer, so that the existing round-trip tests cover the field.